A window the core shows during an exchange says nothing about its progress on Windows. The POSIX backend prints a line of activity, but that line counts raw socket bytes rather than the exchange's own progress. Both platforms should report the body bytes sent and received against their known totals, in the same words. On Windows this should appear in the shown window's title.

On Windows this file passes window classes and windows straight through to USER32. Nothing here reflects an exchange's progress: ShowWindow just shows the window, and the title stays whatever it was created with. The POSIX backend builds its line by summing the bytes on the window's sockets with its own amount helper. So the two platforms disagree, and neither reports the body against its total. The core is going to feed each window its counts: sent, send total, received, receive total. On Windows I'll write them into the title as "HTTP: " followed by the shared activity text, which gives the same wording as POSIX.

The counts arrive about ten times a second, so I compare against GetWindowTextA and skip SetWindowTextA when the title would not change, which avoids needless repaints. A hidden window, or a handle that maps to nothing, is left alone. POSIX instead keeps the counts even while the window is hidden, so that showing it again draws the latest ones. A 200-byte buffer for the counts and 220 for the title leave room for the prefix. Tests should pin the shared text for each case: an unknown total (-1), a zero total, a count over its total capped at 100%, and unit scaling. The POSIX line should then show the counts it is fed and never the socket bytes.